The large-block cache behind the buffer allocator breaks down when it holds many blocks. It allocates bookkeeping memory while holding its lock, so running out of memory can fail a free or allocation halfway and leave the cache inconsistent. Taking a block does not scale with the number kept, nothing caps how many blocks it holds, and releasing a big backlog of idle blocks stalls whichever caller happens to trigger it. The cache should keep working correctly with no memory to spare, spread the cost of releases across calls, and have tests that pin all of this down.

The cache keeps its blocks in a vector, `kept_`, in the order they came back, and reads the deadline off `kept_.front()`. `drop_idle` walks the whole vector with `erase_if` and `push_back`s each idle block into `dropped.idle`, which is a vector too. Both the vector of kept blocks and the `Dropped` lists can grow under the lock. If that growth throws `bad_alloc`, a call stops partway: a block may already be out of the index but not yet handed back, so it is lost or freed twice. Looking up a block for `take` probably means a scan over everything kept. A single call can also hand back every idle block at once, and returning each block's pages to the OS costs enough that a large backlog stalls that one caller.

The fix is in the cache. It gets a tree indexed by alignment shift, then capacity, then sequence number, with nodes taken from storage reserved for `max_blocks` entries, and a list linking blocks from oldest to newest for the time and count rules. `Dropped` becomes fixed storage owned by the caller, holding at most `kMaxDropped` blocks. The obvious alternative is to keep the vectors and reserve them up front. That still leaves `take` linear, and the idle release still pays for everything at once. Once `Dropped` has a fixed room, releasing in bounded batches follows naturally, so `release_idle` stops after `release_bytes` or when the room is full, and always releases at least one block.

The other side of this is `buffer_release_kept`. A single `release_all` no longer empties the cache, so it has to loop until it gets back an empty `Dropped`. `give_back` must refuse to keep a block when keeping it would push another one out and the caller's `Dropped` has no room for that one. In that case the caller frees the block. In the test file, `addresses` now takes the new `BlockList` type.

To test behaviour when memory runs out, I replace the global `operator new` and the aligned `operator new` with versions that throw while a thread-local flag is set. A small RAII guard sets the flag around each cache call. The ASan and TSan builds supply their own `operator new`, so the replacement is compiled out there and those tests skip. The aligned version has to round the size up to a multiple of the alignment for `aligned_alloc`, and give a zero-byte request at least one alignment's worth. The deletes are marked `noinline` so the compiler does not flag `free` paired with `new` as a mismatch.

The tests need to pin down several things. `take` must return the smallest block that fits among those aligned well enough, and the oldest of equal ones. I build addresses with an exact lowest set bit so that alignment classes are controlled. Exceeding `max_blocks` must push out the oldest block. The release-spreading cases need exact counts per call: 1000 KiB of 100 KiB blocks gives 10 per call, 1001 KiB gives 11, a 4096 KiB block against a 1024 KiB budget still releases one, and a budget of a gigabyte is capped at 64. A `Dropped` that another cache has filled must make `give_back` return false, and the cache must keep its existing block.

The strongest check is a randomized run of 20000 steps, with every cache call made under the failing `new`. It tracks each block as in use, kept, or gone, and asserts that the cache never hands out or lets go of a block it does not hold, that the capacities match, and that `kept_blocks` agrees after every step. Finally, I exercise the real allocator in a forked child so its global state cannot leak into other tests. It allocates, frees, reallocates and releases 300 blocks with no memory available, and checks that the bytes were kept, that no address is handed out twice, and that the cache ends up empty.